The real block transforms, forwardRealBlock and inverseRealBlock, run FFTW real plans on the caller's arrays. Those plans were made on the engine's own aligned buffers, so callers must pass arrays with that same alignment. Callers want to pass sample and spectrum arrays at any double alignment, for example offset by one double. The results must stay equal to the complex transform of the same samples, and the transforms must still never allocate. The forward transform must keep its input. The inverse must ignore the imaginary parts of the outer bins, which are bin 0 and the Nyquist bin.

Today the engine makes two extra plans at construction, an r2c and a c2r of length blockLength. Both are planned on inBuf and outBuf and executed through new-array execute on whatever arrays the caller passes. FFTW only allows that when the new arrays have the same alignment as the ones used for planning. A sample array offset by one double therefore breaks that requirement. The backward plan also carries FFTW_DESTROY_INPUT, so it may overwrite the caller's spectrum.

One fix would be to keep the real plans and make them with FFTW_UNALIGNED. That makes every call slower, and the plans would still be separate ones to create and destroy under the planner lock. A simpler route comes from the engine itself: it already holds a complex plan for every power-of-two length, including halfBlock, at index halfBlockLog2 = 12. I treat the 8192 samples as 4096 complex values z[n] = x[2n] + i x[2n+1] and run that plan. I then split the result into even and odd spectra and combine them with the twiddles W^k, where W = e^(-2 pi i/8192). The inverse does the reverse, doubled so that the half-length backward transform gives the full-length scaling. The twiddles are needed only for k up to halfBlock/2. Beyond an eighth of a turn I compute them from the angle to the quarter turn, which keeps them accurate and makes the last one exactly -i. With this approach the real plans, their destruction in the destructor and their mention in the header comment all go away. The header gains the twiddle table and aligned helpers that work on distinct arrays.

The complex plans were planned on aligned buffers as well, so misaligned or aliased caller arrays probably still have to be staged through inBuf and outBuf by the public functions. I still need to check that path.

The edge cases are bin 0 and bin halfBlock, which both come from Z[0] and must have exactly zero imaginary parts. There is also k = halfBlock/2, where a and b are the same element, so the in-place split has to read both values before writing. The forward transform must leave its input untouched. The inverse must use only the real parts of the two outer bins.

The test should compare forwardRealBlock with the complex transform of the same real samples, at offsets 0 and 1 for both arrays, to about 1e-11. It should check that both outer imaginary parts are exactly zero and that the last sample is unchanged. It should then put nonzero values into those outer imaginary parts and check that the inverse returns blockLength times the input to 1e-8. A shared heap-allocated struct of padded, aligned arrays provides the room for the offsets. The no-allocation test should also run both real transforms at both offsets.